On the travel map, the destination square gets the same thin frame as the journey's start square, drawn in the grid's pen colour. On the silver grid the goal is hard to pick out at a glance. The destination should have a distinct, high-contrast frame that stands out from the grid. The start square should keep its current frame.

DrawTravelMapGrid outlines every square with a 50 px rectangle. When a square is the journey start or the destination, it adds an inner rectangle inset by 4 px, drawn with whatever pen is current. That pen is probably silver or green. The two squares are therefore indistinguishable from each other, and the destination barely differs from the grid. I'll keep the inset frame only for a start that is not also the destination. For the destination I'll stroke a rectangle inset by 5 px twice: first a 5 px black pen, then a 3 px gold one on top. That gives a gold frame with a thin black border on both sides, which contrasts strongly with silver. I prefer this to simply changing the colour, because gold alone against silver might not read well.

Afterwards I must put the pen back to kGreen or kSilver at width 1, matching the green flag. The hover and blink drawing that follows for green squares relies on that pen. Ideally I would confirm this in SetPen's callers. If the start and destination are the same square, it gets only the gold frame. The test should check three things: gold and black pixels on the destination's inner edges, no gold on the start square, and the start still showing silver at its 4 px inset.